Screens that size their controls from text measure the same strings with a fresh font-metrics lookup every time. This includes the date picker's minimum width, column headings and the clock label. That repeats work each time a form is built. Measurements should be reused between askings while still matching the widget's own font exactly.

Today datePicker sets its minimum width from d->fontMetrics().horizontalAdvance on the sample "00/00/00000" plus 40. The same pattern appears in other forms and in FlexGrid::setFormatString, which builds a QFontMetrics per call. Each of these asks for the width directly, so nothing is kept between widgets or forms. I want one shared text-width helper, keyed by font, that all of these call. Then this file just includes the new header and calls textWidth(d, sample) in place of the fontMetrics call, and the +40 padding stays as it is.

The risk in caching is handing back a width measured under a different font. So the test should measure the same string under the widget's font, a bold copy and a larger copy, twice in rounds. Each result must equal what QFontMetrics(f).horizontalAdvance gives for that font. The larger font must give a wider result, and an empty string must give 0.